Before the browser has drawn anything, a web view's picture comes back empty, so the composited screen shows whatever lies behind the view. On dark screens that can look like a black hole or let stray content show through where the page will be. A page that has not drawn yet should look like a fresh web view, plain white across its bounds, until the real snapshot arrives.

The view picture provider handles web::WebView. It calls refreshSnapshot, then returns snapshot(), and that can be null until the browser has produced a frame. The current comment accepts this: with no picture, the view shows its own background, and if it has none, whatever is behind it. For a web view with no background that means the parent shows through, which a real web view never does. So I keep returning the snapshot whenever there is one, and when it is null I return a white image the size of the view's bounds. I draw it with ui::GraphicsImageRenderer, filling the whole rect with white.

I make it an image rather than setting the view's background colour because the provider is the one place that decides what a page looks like. Changing the background would also change how the view draws after the snapshot arrives. If the bounds have zero or negative width or height, there is nothing to render, so I return nullptr as before. The old comment about falling back to the background must go. A test should draw a web view with no snapshot over a dark parent and expect white pixels inside its bounds. It should also check that a zero-size view still returns no picture.